Reading a large CSV table is slower than it needs to be. For every line, the reader looks up the translated "too few fields" message and fills in the header width, even though neither changes after the header is read. Move that per-line work out of the hot path so big imports run faster. The messages users see must stay the same.

Today `CsvTableReader::Next` works out the header width on every call. It then calls `Tr` on the "{1} fields where the header has {2}" pattern and runs `Fill` to drop the width in, building a new string each time. It passes that string to `lines_.NextRecord`, which probably uses it only when a line comes up short. Next runs once per line, so a million-line file pays for a million lookups and allocations. The result can only change when the header is read. So I'll compute it once, after `ReadHeader` succeeds, and keep it in a member.

One point needs care. Today `ReadHeader`'s result is returned straight away. I have to check it first and return early on failure, so the message is built only when `columns_` is valid. The CASS reader gets the same treatment in its `Start`. A test should check that a short line still gets exactly the same message, with the header count filled in.